The VanishingFolder test for saving frames can pass or fail by chance. Its texture is so small that worker threads may write every frame before the reporting thread gets any. The test should reliably exercise the folder vanishing mid-save and check the resulting message.

The test builds a 32×32 noise texture with 16 frames. Its progress callback removes the output folder partway through the save. It then expects an error message naming the "welle" path and ENOENT, with no folder or scratch files left afterwards. With one thread it also expects the message to start with "15 of 16 frames". With several threads the frames are tiny, so the other threads can probably finish writing everything before the calling thread, which does the reporting, handles a frame. In that case the removal comes too late to cause the failure the test is checking for.

I don't want to change the save code just to suit the test. Instead I make the work bigger: 192×192 frames, 32 of them. That should give the reporting thread some frames before the others are done. The single-thread expectation then becomes "31 of 32 frames". I'm adding a comment so the sizes don't get shrunk back later.